When an archive is opened by a bare filename in the current folder, such as "pkg.7z", the open callback fails to find its other volumes ("pkg.7z.002"). It apparently looks for them at the filesystem root instead. Volumes beside a relatively named archive should be found in that same folder.

The OpenCallback builds the path of each requested volume from the directory of the archive it was given. With an absolute archive path this works, and the existing test handsOutVolumesBesideTheArchive covers that case. With a bare name like "pkg.7z" the parent directory is empty. Joining it with a separator probably yields "/pkg.7z.002", a root path, so GetStream reports the volume as missing. I still need to check exactly how the callback derives and joins the directory. The likely fix is to treat an empty parent as the current folder, or to let the path library do the joining, rather than concatenating a separator myself.

The test should change the working directory to the fixture's folder and construct a callback with a relative archive name. It should then ask for "pkg.7z.002" and expect S_OK and a non-null stream. The working directory must be restored before any assertion can return early, so the test stores the HRESULT, restores the directory, and only then asserts. The stream also needs releasing.